When a run is cancelled partway and then continued from where it stopped, the progress shown on the dock icon should pick up from the pairs that already ended. It should not start again as if the whole job were new. For example, if two of six pairs were finished, the dock should begin at two sixths, step up to full, and then hide the bar. A wrong reading makes a resumed run look longer than it really is.

The existing test in this file records the launcher updates sent over a private session bus and checks the progress values for one full run. No test covers a continued run. I suspect the progress count is seeded at zero when a run resumes, or that its total counts only the remaining pairs. I still need to read how the continuation sets up the reporter. The fix should be to carry the number of already-ended pairs in as the starting point and keep the full pair count as the total. Then the values stay comparable with the earlier run's updates.

To test this, I need a run that is cancelled at a known point. The cancel-at-a-wait helper lives in the other test file, so I'm moving it into a shared run selection helper that both tests can include. The waits are the home page and then one search per pair, so holding at the fourth wait stops the run in the third pair, with two pairs done. After the first run's four updates, I answer Yes to continue and start again. The test should pin down three things. The resumed run sends six more updates. The first five read (i+2)/6, which means the first update already shows 2/6 rather than zero, and the last is 6/6. The final update turns progress-visible off.